The test that loads the most compressible genuine JPEG and PNG pictures decodes them inside the test process itself. The flat PNG case is large, so the test process ends up holding a big pixel buffer. This test should keep its pixels out of the test process and still check that each picture decodes to the expected width. It should also use a smaller PNG.

Today GenuinePicturesAsSmallAsTheirFormatAllowsLoad builds a flat progressive JPEG of side 2048 and a 1-bit greyscale PNG whose sides are 4 * side. It calls decodeFile directly for each, then checks image.ok() and image.pixels.width in this process. The PNG's decoded pixels live in the test process, which is wasteful. It probably also skews the peak-memory readings that neighbouring tests take with decodeInChild. I'll route both cases through decodeInChild so that the pixels exist only in a forked child. I'll also halve the PNG to 2 * side, which keeps it a genuine maximally compressible picture while asking far less of the child. The comment on the test should then mention that the decode happens in a child.

decodeInChild only reports ok, a detail string and peak growth, so the width has to travel too. I'll add a width field to MeasuredDecode. The child then prints result.pixels.width after the ok flag, and the parent's sscanf reads it, with the minimum number of converted fields rising from 2 to 3 so a short report still counts as a failure and falls back to describe(child). Any other callers of decodeInChild should probably be checked, since the report format changes. The test should still pin down that each case decodes successfully and yields the expected width: side for the JPEG and 2 * side for the PNG.